The rig tuning class handles too much at once. The PTT handling, which covers keying, the watchdog that drops PTT after a fixed time, and switching to AM and back around transmit, lives in it. So does the S-meter peak search, with its sample loop, reply waiting and stop flags. All of this is mixed in with port handling, polling, following and locking, and that makes each part hard to read and hard to test. The PTT and the peak search should each stand on their own. The visible behaviour must stay exactly the same: PTT and its watchdog, AM switching, the search, polling and locking.

Right now RigTuning owns a watchdog timer whose callback forces PTT off. PttToggle does the keying itself. On release it calls setPtt(false), stops the watchdog and restores the saved mode after the rig's modeAfterPttMs. On key it saves the mode, optionally switches to an AM mode when amPtt_ is set, starts the watchdog and calls setPtt(true). The peak search is spread across several members: searching_, searchStopped_, sMeterAwaited_, sMeterReply_, searchGoesOn, readSMeter and StopPeakSearch. It also has its own constants for the positions below and above, the settle time and the reply limit. The S-meter signal from the connection goes straight into a RigTuning slot.

I'm moving these into two members that share state_ and platform_. ptt_ is a PttControl that takes Key and Release with the rig. search_ is a PeakSearch that also gets the engine. RigTuning keeps the decisions that belong to it. On release it still re-locks if the position matches, and on key it still refuses when the port is closed or the rig is not settable. Unlocking and disabling the lock button also stay in RigTuning. The low-level sequence moves out, and it has to keep its order: PTT is released before anything that can fail or take time, and the mode is restored only after that. I won't split the locking logic out as well. It reads editor_ and catFrequency_, and moving it would drag half the class along.

The search and the PTT have to talk back to RigTuning, so I'll use signals rather than callbacks into RigTuning. PttControl emits watchdogExpired, and I connect that to PttToggle(true), as the old timer lambda did. PeakSearch emits changed. I connect that to updatePollTimer followed by emit changed(), because polling must stop while the search runs and resume when it ends. The sMeterArrived connection now forwards the optional value to search_.sMeterArrived. Every place that read searching_ now asks search_.searching(): updatePollTimer, follow, setLocked, LockClicked and the release branch of PttToggle. closePort calls search_.PortClosed() where it used to call StopPeakSearch. It still does this before releasing PTT. searchCaption_ leaves the constructor, so the caption probably lives in PeakSearch now. PttToolTip and its watchdog duration also leave this file, and I still need to check where the header and the tooltip caller end up.

There are edge cases to respect. Once the port closes, the search has to stop without touching the rig. The old loop also exited when PTT came on, and PeakSearch must keep checking both of these conditions. Member order matters as well. ptt_ and search_ are built after the timers and take references to state_, platform_ and engine_, so those must already be constructed. The header has to declare them in that order too. The transmitInhibited path still forces PTT off through PttToggle.

Tests should pin down these behaviours. When the watchdog fires, PTT goes off and the rig relocks if it is on its row. A changed mode is restored after release, and the mode is left alone when AM was already active or could not be set. Polling stops during a search and restarts when the search ends. Closing the port mid-search ends the search and releases PTT. Follow and setLocked do nothing while the search runs.